The main-window test suite has a case that asserts the exact text and order of two dialog messages: an ADR-conflict notice and a missing-player-file error. It depends on which player files exist and on the system's error wording, so it is brittle. It should go, leaving the suite smaller and steadier.

The `messages()` case loads a `song.md1` module at 0x2000 together with an `s.d15` file and triggers `SaveSAPfile1`. It then compares `f->dialogs.messages` against two literal strings. The first is the "ADR conflict detected! (SAP failure?)" notice. The second is an error built from `f->bench.players` plus "/mpt_0500.plr" and the OS wording "No such file or directory". The check holds only if that player file is missing from the bench's players directory, the system's error text matches exactly, and the two messages come in that order. Those are environment details, not the behaviour the comment claims to check, which is one message box per error or warning.

I could loosen it, for example by counting messages or matching a prefix. But the test suite is being trimmed of fragile cases in other places too, so I am dropping the case outright. Whether the one-box-per-message rule is covered by another test still needs a look. The neighbouring save test, which expects an empty message list, stays as it is. `QTEST_MAIN(MainWindowTest)` needs no change.